The "lines" layer in layered EXR output only records what the image filters draw. A pixel filter that draws lines, like the one in the edges line-edition scene, leaves nothing in that layer, so the strokes get folded into the frame with no separate lines pass. Compositors need those strokes in the lines layer too. The layer should hold premultiplied colour and coverage that, laid over the base layer, rebuilds the frame. Asking for layers must leave the beauty frame (R, G, B, A, Z) exactly the same as a render made without layers.

Today renderFrames shades the frame, takes the base layer if asked, runs the pixel filters over the buffer, and then runs the image filters. drawLinesAlone makes a black, alpha-0 FrameBuffer of the same size, copies the frame's depth into it, and runs the image filters once more over it. What they write there is their drawing alone, already premultiplied, and it is moved into layers.lines. Pixel filters never run over that side image, so any strokes they draw only go into the frame. That explains why the line-edition scene has an empty lines layer.

My fix is to create the side image earlier. I split the setup into startLinesAlone, which sizes it and copies the depth. I call that right after the base is taken, before the pixel filters run. I then pass a nullable pointer to it into runPixelFilters. The intent is that after each pixel filter evaluates a pixel of the frame, it evaluates the same pixel again on the side image. drawLinesAlone then takes the already filled side image, runs the image filters over it, and moves the planes into the layer. I could run the pixel filter pass a second time over the side image afterwards, but that would cost a whole extra pass with its own progress. Interleaving per pixel stays inside the existing loop. runPixelFilters still needs a look to make sure the second evaluate leaves no state behind that would change the frame. The frame has to stay bit-identical to the one rendered without layers. When lines are not requested the pointer is null, and nothing changes.

Depth is copied before the pixel filters run, so the side image sees the shaded depth, where before it got the depth as it stood after the pixel and image filters had run over the frame. A test should render the edges line-edition scene with "lines,base" and check that lines over base rebuilds the frame within a small error. It should also check that each lines colour channel stays at or below lines.A, which confirms the layer is premultiplied. A good number of pixels should have coverage. Finally, R, G, B, A and Z must equal those of a plain render.